The main window offers no way to produce the proposal letter for the current tender, so users cannot get it from the desktop. A button, reachable with Alt+T, should build the letter from the saved tender, item and supplier data, as the report does.

Today the header declares handlers for importing, return files, reimport and the report preview. Each has a button member whose comment names its legacy object name, such as dxButton4 for the report. Nothing covers the proposal letter. I am adding a m_letterButton member next to m_reportButton and a private makeLetter() function. In the source file it is connected through guarded(m_desktop, …), like the other buttons, so errors are reported the same way. makeLetter mirrors showReport's approach. It requires the tables to be open, ends any pending item edit so the letter reflects saved data, and then hands tenders, items, suppliers and the tender number to makeProposalLetter.

The button still has to be created. It needs the object name proposalLetterButton and an Alt+T access key. The tests look it up by that name and expect Alt+T to move focus off the number box. The preview-finding helper now lives in a shared Previews header, probably so that letter tests can reuse it.